When the update service accepts the connection and then goes silent, the transfer waits forever. That happens whether the service never answers the request or stops partway through a firmware download. In the update wizard the check stays on "Send request." with no end, and the user cannot tell that anything went wrong. A transfer should give up after about half a minute of silence and report it with a clear message, such as "The update service has not answered for N seconds; the transfer was stopped." No partial file should be left behind, and the connection should be closed.

Today the transfer reports a refused connection, but it has nothing that watches a connection that was accepted and then gets no data. A mute service, or one that holds back the rest of a body after the first few thousand bytes, leaves the transfer busy forever. The wizard then never reaches its failure step. What is needed is a silence limit that restarts every time data arrives, not one fixed deadline for the whole transfer. A slow but steady download of a large firmware file must still finish, while a stream that stops half-way must end. The failure message should give the limit in seconds, so that a test's one-second limit reads "1 seconds" and the wizard's two-second one reads "2 seconds".

The limit defaults to half a minute, but tests cannot wait that long. I will give the transfer a way to set it in milliseconds, used here as SetSilenceLimit(1000). The wizard test reaches it through Check().Transfer(). When the limit runs out, the transfer must abort the network reply so the server sees the connection close. It must raise exactly one failure and no answer, and it must remove any partial download from the folder. The request path has already reported steps 0, 1 and 2, so it keeps those; a download has reported none. The wizard should treat this like any other failed check: step six, a beep, and Next disabled.

The test runs both cases, a request that is never answered and a download that stops after 6000 of 100000 bytes. For each it checks that at least roughly the limit passed (900 ms or more, to allow for timer slack), that there is a single failure with the exact text, the expected steps, no answer and no file kept. At the end it checks that the server's open connections fall to zero, so the silent sockets are not left hanging.